Pressing T in a race writes a screenshot, but the player gets no sign that it worked or where the picture went. The game should show a short note beside the course view naming the file just written, and the note should go away by itself a few seconds later without the player doing anything. The window system layer has no way today to show a label for a limited time and then hide it. Pressing T again should restart the note's time. A form that goes away must not leave a pending hide behind.

The platform layer keeps per-turn state such as key holders, the pressed control, the modal form and the pointer form. ForgetForm clears that state when a form goes, and ResetPlatform clears it between runs. DoEvents runs each turn of the window system, and it reads the backend's tick count through PeekTickCount. Nothing in this layer can make a control visible for a while and then hide it. A timer control probably exists, but wiring one up for each label is heavy for a simple note. A turn-driven list is simpler and works the same under the scripted test backend, where "wait" moves the ticks forward.

So I'll keep a small list of notes. Each note holds a label and the tick at which it expires. ShowNote sets the caption, makes the label visible, calls Refresh, drops any earlier entry for the same label so the time starts afresh, and adds a new entry at now plus ms. If there is no backend, now counts as 0. Each DoEvents turn checks the list after input and before UpdatePointer. It hides and refreshes every label whose time is due, and it compares the difference as a signed 32-bit value so that tick wraparound is handled. The check has to come after the backend-swap early return, so that it reads the right clock. ForgetForm drops notes whose label's Owner is the dying form, so the list never touches a freed label. ResetPlatform empties the list.

The header needs a declaration of ShowNote. The race window needs a note label created beside the play area, and the T handler needs to call ShowNote with the file name. File names also need a local timestamp. The session test should check the points below:

- The note shows a stamped .bmp name that exists in the screenshots folder.
- The note sits left of the view.
- The note is gone after a wait of about four seconds.
- Held-key repeats take no extra shots.